The PDFs our report forms write say almost nothing about themselves. A file carries its layout's title and nothing about the store, the period or the form it belongs to. It is also not produced as an archival PDF, so it may fail where PDF/A is expected. The routine that runs a form should be able to give the file a title, subject, keywords and author. That information should apply to every form it runs until it gives other information. Every file should be PDF/A-1b with all fonts embedded, and its XMP metadata should agree with its information dictionary, creation date and time zone included. When no title is given, the file keeps its layout's title.

Today the pager builds a `Document` whose only descriptive field is `title`, and that title is the layout's. `ReportEngine::run` pages the report and hands the document to `output_.deliver`. Nothing lets the caller add anything on the way. Only the routine knows which store (its CNPJ, its name) and which quarter a form covers, so the PDF writer has no way to learn them. That is the gap: the information sits with the caller and never reaches the output.

I want the information to travel with the document, so a `Document` gains a plain value struct with title, subject, keywords and author, comparable with `==`. Where should the caller supply it? Adding a parameter to the virtual `run` would touch every implementation and every call site. Passing it to the pager is also wrong, because the pager has no reason to know about it. I'd rather keep it as state on the runner interface, next to `run`. The routine sets it once, it applies to every document run after that, and clearing it means setting an empty one. `ReportEngine::run` then copies it into the paged document just before delivery. The document's own `title` stays the layout's. An empty info title means the output falls back to that.

The PDF output is where most of the remaining work is, and it still needs a look. It has to write the info dictionary with our `Creator` (QUENZO) and target PDF version 1.4. It has to embed every font and add an XMP packet that declares PDF/A part 1, conformance B, and repeats title, subject, keywords and author. Several edge cases matter. An author such as "Farmácia São João de Manipulação & Cia <Ltda>" must be escaped as XML in the packet and encoded correctly in the info dictionary. Accented text must survive in both places. Empty keywords should produce no `pdf:Keywords` element at all. The creation date is easy to get subtly wrong: the XMP `CreateDate` must be the same instant as the dictionary's `CreationDate` and carry an explicit zone or Z, never a bare local time. Probably both should be formatted from one captured timestamp. The recording output used by tests must keep the delivered document so its info can be compared.

For the engine alone, a test with the recording output should run the cover form twice after setting info, then once after clearing it. The first two deliveries should carry the info, the third an empty one, and the third should still have its layout title "BSPO - Formulário I - Identificação". That pins down the behaviour that the setting persists until it is replaced.

For the files, I'll run the real engine into a temporary folder and inspect the results with poppler's `pdfinfo` and `pdffonts` through `QProcess`. The first file should show the given title, the creator, PDF version 1.4 and two pages. Its `-meta` output should contain the pdfaid markers and each escaped field. Every line of `pdffonts` after the two header lines should say the font is embedded. A small helper reads the raw `CreationDate`, including its optional sign and offset, and the XMP `CreateDate`. The test checks that the two are valid, equal, and not local time. The second file, run with info cleared, should carry the layout's title "Balanço de Aquisições - Trimestral", still declare PDF/A, and have no keywords.

One caveat: the helper ignores whether the tool started at all. If poppler is missing, its output is empty and the assertions fail, which points at the environment rather than at the code. That is acceptable for now, but worth remembering.